When the PostgreSQL database cannot be reached, every incoming request tries to connect again and waits out the full connection timeout before failing. With many requests this holds the server for a long time and piles up work. After a failed connection, requests arriving shortly afterwards should fail at once with the same error, and a real retry should happen only after a short pause.

Today PgStore::Connect returns early when conn_ is already good. Otherwise it disconnects and opens a new connection with a connection timeout, unless the operator set one. If the host does not answer, each call pays that timeout. Nothing records that the last attempt failed, so a burst of requests against a dead database all block one after another. The timeout bounds one attempt but not the total. I will keep a QElapsedTimer started on failure and save the failure message. While less than a second has passed (kRetryAfterMs, 1000 ms), Connect returns false right away and passes the stored text through *why, so callers still see a meaningful reason. A successful connect invalidates the timer. A background reconnect loop or exponential backoff would be heavier than this needs to be. A fixed short window keeps recovery quick once the database comes back.

One edge case: the check must come after the healthy-connection early return, so a live connection is never refused. It must also come before building conninfo. The "out of memory" case, when PQconnectdb returns null, also starts the window. A test should show that a second Connect inside the window fails at once with the identical message, and that after the window it really tries again.